The warp currently projects fixed squares. The largest error allowed before a square is split is hard-wired and cannot be set. Users want to set it in the settings dialog, the saved profile and the batch `--max-error` option. It must also reach cluster workers, so a distributed run matches a local one exactly.

The start message sent to cluster workers carries the run settings: composition, tileStep, overwrite, gsd and cellSize, among others. The test checks that they survive encoding exactly, using values such as 0.1 + 0.2 that a 15-digit text round trip would alter. Once maxError is a run setting, a worker that never receives it would fall back to its default of 0.02. It would then split squares differently from the coordinator, and its orthos would not match a local run.

I add maxError to the message's encode and decode, the same way the other doubles are handled. The test sets maxError to 0.1 + 0.7 and compares it with EXPECT_EQ, not a near-equality check, so any lossy formatting fails the test. The dialog, the profile reader (C locale, with a fallback for negative, empty or infinite text), the batch parser and WarpModeText change alongside. Their own tests cover those parts.